In the key lane editor, the playhead can only be stepped by the snapping, dragged, or sought with the seek slider. A key's time can only be changed by dragging or nudging it. There is also no readout of when the selected key falls. Users want to step the playhead by whole bars and type a position to jump to. They also want to type an exact time for the selected key, and to see that key's demo time with its bar and beat. Placing keys precisely on a musical timeline should not need fiddly dragging.

KeyLaneView's keyboard handler already does several things. The brackets step the playhead by the snapping, Ctrl/Shift+arrows nudge the selected key, Enter opens a value popup, and E/I/S cycle easing, interpolation and snapping. Nothing steps by bars, nothing takes a typed time, and the lane never shows where the selected key sits. I plan to add Ctrl+[ and Ctrl+] bar steps, computed from the BeatGrid's beat seconds, beats per bar and offset. The step goes to the nearest bar start in that direction, or the next one if the playhead is already on or past it. The result is clamped at 0, and the step does nothing when the bar length is zero because there is no beats file. G opens a go-to field and T opens a key-time field, each prefilled with a clock string. Both go through a reusable TimeEntry helper, so parsing bar.beat, clocks and seconds lives in one place rather than in each popup. The view holds two TimeEntry members.

The go-to and key-time popups must run even when no part is selected, so I call the popups outside the per-part block. A typed key time must stay inside the part and between its neighbours, as a drag does, and must be undoable like other edits. Tests should pin down the bar-step cases: from 0, on a bar, mid-bar both ways, no step before 0, the plain bracket still stepping a beat, and nothing happening without beats. They should also cover typed positions and key times, including text that does not parse.